When mspdebug dies partway through programming, the failed call should report that the engine has gone, with an error mentioning that mspdebug ended. Today a child that disappears while the session is resyncing after a resent command is reported as a timeout, which misleads users about the cause. The test for killing mspdebug mid-programming should also kill it at a well-defined point.

After a command has been sent twice, `CSession::Run` calls `Sync` to drain the stray output. `Sync` returns a bool, so a failed `WriteLine` and any `Next` result other than a line all collapse into false, and `Run` turns that into `CReply::EEnd::Timeout`. So if mspdebug exits during the resync, the reply claims a timeout, not a closed child. I'll have `Sync` return a `CReply::EEnd` instead: Ready on success, Timeout only when `Next` really timed out, and Closed for a write failure or any other read result. `Run` then assigns that value straight to `reply.End`, and any non-Ready end still kills the child as before. The declaration in the class changes to match.

The test recorder kills mspdebug at the first notification of the chosen type, so the kill point depends on when that first notification arrives. I'll make it fire on `kNotifyErase` only once the value exceeds 50, which should probably put the kill after the main flash is erased and read back but before the image is sent. The test should still expect `kEngineGone` and an error containing "mspdebug ended".